The main window today is an empty shell. It has a title and File > Quit, and nothing more. It does not connect with a stored application key, list buckets, or let the user move between sections. We want the window to be built from the objects the application shares, such as settings, keychain, activity log and process services. On launch it should connect with the last-used key, show the sections and buckets in the sidebar, open the first bucket, and switch sections with Ctrl+1 through Ctrl+5. It should also remember the chosen bucket per key. The window tests must cover this behaviour end to end.

Right now the window tests build a bare MainWindow with a default constructor. They only check the "Ferrowind" title, the Quit action with its Ctrl+Q shortcut, and that triggering Quit makes QCoreApplication::exec return 0. That was enough while the window held nothing. The window now gets an AppServices bundle instead: references to Settings, AppContext, ActivityLog and Keychain, a shared ProcessServices, an optional delegate and updater, and callbacks for opening the activity log and quitting. Because of that, every test has to supply those services, and the tests need to check the real content the window now hosts.

I'll turn the free TESTs into a fixture, MainWindowTest, that owns a ShellWorld from the shared shell test support. ShellWorld already provides appServices(), an emulator for accounts and buckets, a way to store a key, and a settings object. Building each of these by hand in every test would duplicate what the other shell tests already rely on. The two existing tests stay the same apart from passing world.appServices(). The title and Quit checks still hold, because MainWindow still exposes quitAction().

The new test is an end-to-end scenario. I create an account and two buckets, "photos" and "archive", making archive allPublic. Then I store the key as "Studio key" and build the window. Connecting is asynchronous and starts when the window is shown, so I wrap show and activateWindow inside waitForSwitch on the root view. I also wait for the window to become active, because the keyboard shortcuts need focus. After that I check four things: a session exists, lastKeyID in settings is the stored key's ID, the sidebar rows are the fixed sections followed by the buckets sorted by name, and the header shows "Studio key". The ordering matters. Archive sorts before photos, so the first bucket selected must be archive, the detail route is browser, and the window title is "archive". That also checks that the title follows the selection and is not left at the application name.

For keyboard switching I send Ctrl+1 to Ctrl+5 to the window itself rather than to the sidebar. That proves the window's own menus own the shortcuts. The keys should map to buckets, storage, keys, migrations and replications in that order. I stream the key code into each expectation so a failure names the key. After the last key, the title should read "Replications".

The last part covers remembering the bucket. I find the photos row with rowFor(SidebarItem::bucket(...)) and make it current. The route should go back to browser. The setting "lastBucket.<keyID>" should become the photos bucket ID. That write may not happen synchronously, so I poll with keysWaitUntil instead of checking straight away. Keying the setting by key ID is the point of the check: each key remembers its own bucket.

To support this the header has to expose rootView(), and main has to build the shared objects and hand them over. The test also needs the headers for the detail router, the switcher header, menus, root view and sidebar. A small q() helper converts std::string IDs to QString. One include tweak elsewhere pulls in the popover's header instead of forward-declaring it, probably because the root view now holds it by value or needs its full type. Edge cases the test pins down are the fixed order of the section rows, the choice of the first bucket by name, and a default route when a key has nothing remembered.